A damaged or non-bitmap .bmp in the art folder currently ends the game. The texture manager reports it as a "QB_TEXTURE" engine error, yet a damaged TGA simply leaves its entry without an image and play goes on. A bad BMP should behave the same way. The entry should stay in the list with zero width and height, and the game should keep running. The problem should show up only as a line in the console log that names the file, the reason, and that no texture was made.

Today, when platform::DecodeBmp fails, TextureManager::LoadBmp calls engine->ReportError with the texture module and the message "Bitmap '<path>' could not be decoded: <why>!". An error reported that way ends the game. The other damaged-image cases in DamagedImageTest, such as an empty TGA, already leave the entry silently without an image. A BMP that is cut short, or that is not a bitmap at all, is no more serious than those, so ending the game over it is out of proportion.

I will keep the early return false, so the entry stays in place without pixels, and swap the ReportError call for engine->LogLine. The log line reads " Bitmap '<path>' could not be decoded: <why>, no texture!". The leading space probably matches how other console lines are indented, which still needs a look. Putting "no texture" into the message tells a reader of the log what the consequence was. The reason text from DecodeBmp itself stays as it is.

In the test, the case field becomes logLine instead of error, since it no longer holds an error. Every case now asserts that Errors() is empty. When a case has a log line, the test checks that console.txt contains that line. The existing checks stay: Names() is still {"broken", "ab"} and entry 0 has width and height 0, which shows the entry survives and loading carries on past it. The bmpCutShort case expects "pixel data cut short" and the bmpNotABitmap case expects "not a Windows bitmap", both ending in ", no texture!". The TGA cases keep an empty log line, so only the no-error check applies to them.